The player tab shows figures such as happiness, accumulated gold and golden-age turns from the leader block only. The game also keeps its own per-turn history of some of these values, but the tab never surfaces it. For QEL saves the happiness field is even left blank, so the player sees nothing at all. I want each of those fields to show, in its tooltip, what the game recorded at the end of the last completed turn. The era name of a technology and the current-research text should also be available outside this tab, so other views can reuse them.

Today the player tab is built from TechGrid, AddResearch and AddEconomy. AddEconomy formats each economy field straight from TLeaderInfoRec. HappinessE becomes an empty string when save.IsQEL is set. No field carries anything from the save's history table. AddResearch works out the researched row inline: CurrentResearch is accepted only if it is non-negative and below the smaller of the table size and MaxTechs, and otherwise counts as row 0, which shows "Unknown". The era column comes from a local EraName helper that cuts "ERA_" off the key and returns empty for an out-of-range era.

The need has two parts. Users want to compare the live value with what the game itself logged, and in QEL saves that log is the only happiness figure available. The EditValue model has a Record member, and the tooltip text puts the record after the hint, separated by a newline, so the hint and the record can both show. I only need to fill Record for the fields that have a dataset of their own: GATurnsE, HappinessE and AccGoldE, using RecordText with RecordedValue::GoldenAgeTurns, Happiness and TotalGold. AccHappinessE has no dataset, so it gets none. RecordText needs the player index, so AddEconomy takes p as well, and PlayerTabModel passes it along. The policy tab gets the same treatment for its culture fields.

For HappinessE, the record must be attached even when the displayed text is empty in QEL saves. I chain .Record onto the AddEdit call for the whole ternary, so both branches get it. That is the point of the change for QEL, and the comment on AddEconomy should say so.

The research and era logic moves into free functions declared next to TechCost: TechEraText, ResearchRow and ResearchText. Those are the pieces other views are likely to want. I could keep EraName local and add more parameters, but it takes a span of eras that every caller would have to fetch. Taking the save and the tech is simpler, and TechGrid no longer needs its own TechEraTable lookup. AddResearch then calls ResearchRow once and always adds ResearchE from ResearchText. For row 0 it still leaves AccScienceE empty. Otherwise it indexes the tech table again to get the cost. The bounds stay exactly as they are: negative values, values at or past the table size, and values at or past MaxTechs all become row 0 with "Unknown".

The edge cases sit in RecordText rather than here. The record is for the turn before CurrentTurn, and if the history does not reach that turn the text is empty. The player row may also be missing from HistoryTable. Dataset names differ between the QEL and older lists, which GraphNames handles.

Tests should set CurrentTurn to 496 and write records at turn 495 for two players. They should check that selecting player 1 gives "recorded by the game at the end of turn 495: " followed by that player's value for happiness, gold and golden-age turns. AccHappinessE should have no record, and FaithPerTurnE's tooltip should stay just its hint. With IsQEL set, HappinessE should be empty while its record still shows. Moving CurrentTurn to 497, so the history stops short, should give an empty record. The existing research and tech-grid expectations should pass unchanged.